When a PDF print fails, the user is told too little, and what is left behind is messy. A full temporary folder produces a vague message instead of naming the scratch file and the disk's answer. A read-only PDF is not refused up front, and when running as the superuser it can be overwritten. A print job that was killed leaves its scratch pages in the temporary folder for good. The printer surface should say exactly which file could not be written and why, leave the chosen PDF untouched on any failure, and clean up after killed jobs.

Today the command-line report does the careful part of PDF printing itself. It makes its own temporary folder and points the printer at a scratch report.pdf inside it. Afterwards it reads that file back, checks for the %%EOF marker and copies it into place with WriteWholeFile, asking DiskFullCause for a better reason when the copy fails. Its messages begin with a lower-case "cannot write". The printer surface used by the main window gets none of this, so the two paths behave differently. I want the scratch-then-replace logic inside the printer surface. The report then simply hands its --out path to the printer, and every caller gets the same behaviour and the same "Cannot write <path>: <cause>" wording.

Moving the logic brings three things to decide and test. First, when the temporary folder fills up, the message has to name the scratch file, not just the final PDF. Otherwise the user is sent to look at the wrong disk. I plan to name the scratch folder after the process id plus a random part, as tormuna-pages-<pid>-<random>/pages.pdf under TMPDIR, and to end the message with the system's "No space left on device". The chosen file must keep its old bytes. The printer's output file name must be set back to the user's path, and the scratch folder must be gone afterwards.

Second, a read-only target should be refused before any page is drawn, with "Cannot write <path>: Permission denied". Relying on open() failing is not enough, because the superuser can open a file with no write bits. The check probably has to look at the permission bits itself and refuse on those, whoever runs it. The main window and the report tool both pass this message through unchanged, and their tests expect that exact text.

Third, the scratch folder of a killed job would be left behind forever. Since the folder name carries the owner's pid, the next job can list the tormuna-pages- folders in the temporary folder and remove those whose pid no longer belongs to a live process. It must leave alone the folders of live processes, including its own process's other folders. Pid reuse could make a dead job look alive. That only leaves a folder in place, which is the harmless direction.

For the tests of the surface itself I need to point TMPDIR somewhere controlled and put it back afterwards, because other tests in the same binary rely on the real value. The full-disk case reuses the existing FullDisk helper, mounted at a tmp folder inside a QTemporaryDir. Without the superuser it cannot mount, so the test skips. Fifteen pages of forty long lines should be more than the filled disk can take. The exact wording before the colon is not mine to fix here, so the test matches a pattern that starts with "The", accepts any lower-case words, then requires the full scratch path and the cause. It also checks that the folder holds only "filler" afterwards.

The killed-job test needs a pid that is certainly dead. Forking a child that exits immediately and reaping it with waitpid gives one. Beside that folder I make one named with the test's own pid, each holding a cut-short PDF. After a one-page print, only the live process's folder should remain. The read-only test needs no special disk: it writes an older report, clears the write bits, prints two pages, then checks the message and that the bytes are unchanged.